The cleaning worker checks each item against the category's allowed locations. It does this through a global, fixed notion of where those locations are. Callers and tests cannot say which directory layout applies. The worker should take that layout from the caller, so cleaning can run against a chosen layout rather than an implicit one.

Today runCleaningWorker takes the items, the category kind, the home path, a remover and an optional stop flag. For each item not already removed, it asks JunkScanner::validationFailure whether the item may still be removed. That check, and isAllowed behind it, work out the allowed locations without being told anything about the layout. The scanner is moving to an explicit Layout parameter: scan, actionHint, validationFailure and isAllowed each take a layout first. The worker has to follow, or it would validate against something different from what the scan used. I could have the worker call JunkScanner::activeLayout() internally. I prefer passing the layout in as the first parameter, next to items, so the caller decides and a test can supply its own.

The header therefore includes Layout.h and gains a const JunkScanner::Layout& first parameter. The defaults for remover and stop stay as they are. The definition forwards the layout straight to validationFailure. The CLI runClean and AppState::cleanSelected pass activeLayout(). Any other caller of the worker probably needs the same update and still needs a look. A test should show that the validation rejection, the message logged and recorded in outcome.errors, follows the layout the caller passes in.